Loading a programme of a single workout still leaves all seven workout tabs enabled, so workouts from a previously shown programme can linger behind tabs that don't belong to it. Only the first tab should be usable unless the programme is composite, and the editor's action-sequence test should check for that.

After each step, the action-sequence test for frmAllenamenti asserts that every one of the seven SSTab1 tabs is enabled. Loading is about to change. CaricaAllenamenti will clear all workouts, and the fields from medField[2] and combos from ssCmb[4] onward, first. It then enables tabs 1 to 6 only when the header's Ciclicita is 2, and reads only workout 0 otherwise. With that change, the blanket assertion no longer holds for single-workout programmes.

I don't want to hard-code an expected tab mask into each step of the sequence, so I derive it from the window itself. Tab 0 is always enabled. The other six tabs are enabled when the shown Ciclicita combo, ssCmb[2], reads "2", or when iModo is 1 or 4. Those are probably modes that open every tab for editing, and that still needs a look. The test should pin down that a loaded non-composite programme keeps tabs 1 to 6 closed while the first stays open.